If the user returns to the Trash section while Finder is still emptying it, a fresh measurement starts. It can see the Trash half emptied and return after the emptying has already measured. The section then shows old contents after it has emptied. A late measurement must never overwrite the emptying's result, and pressing empty again mid-run must not start a second emptying.

Today `refresh()` bumps `generation_` and measures on the pool. When it returns, it drops its result only if the generation has moved on. `empty()` also bumps the generation when it starts, so a measurement begun before the emptying is dropped correctly. But a refresh started while `emptying_` is true takes a newer generation than the emptying. If that refresh comes back after the emptying's own `after` measurement, it wins and shows stale numbers. The simplest fix is for `refresh()` to return early while `emptying_` holds, since the emptying measures when it ends anyway. Having the emptying bump the generation again when it finishes would also work, but it still wastes a measurement on a Trash that is changing.

To test this, the measurement and the emptying need to be replaceable. I'll hold them in `measure_` and `empty_` members, defaulting to `TrashBins::info` and `Maintenance::emptyTrash`. The worker lambda will capture copies of them rather than `this`. The header needs setters and the generation exposed. The header comment says a second `empty()` during a run starts nothing, and the test relies on that; I should check that the existing guard in `empty()` actually does this. The test should hold the emptying and a stale measurement at gates. It should check that the info ends up empty, `done` fires once, and only one emptying runs.